When a page asks something, the question appears in a bar over the page. A page can draw an exact copy of that bar, so the user cannot tell which one is really from the program and which site is asking. The real bar also takes keys too readily. If the page raises a question while the user is typing, a space or Enter meant for the page can answer it.

The question should carry a mark a page cannot fake: the program's icon and the site's name, drawn where pages cannot draw. It should never take the keyboard until the user moves into it, by clicking it or pressing F6. Its buttons should also ignore input for a moment after it appears.

Today `QuestionPanel` is itself a `Gtk::InfoBar`. It holds a title line, a scrolling plain-text label, optional fields and at most two buttons. Esc acts as cancel, and access keys are left to the window's menus. Everything it draws lies inside the page's rectangle, so a page can paint the same thing pixel for pixel. Nothing stops the panel's buttons or fields from taking focus, either, whenever the question shows. A page that raises a question halfway through the user's typing can therefore collect the next space or Enter as an answer.

For the look-alike problem, I want part of the panel to sit where no page can draw. I'll make the panel a vertical `Gtk::Box` with two parts. The top part is a row holding the program's icon and the site's name. Below it sits the existing `InfoBar`, which keeps the title, text, fields and buttons. The panel reports how far that top row reaches above the page's top edge. The page view then places it in the window's overlay, over the window's own controls, rather than only inside the page. Adding a site line inside the bar would not help, because a page could copy that line too. A separate dialog is also ruled out, because the design says the rest of the window keeps working while the question waits. The `Question` struct gets a `site` field, which `PageQuestions` fills from the shown host before every ask. I'll also expose `topRow()`, `siteLabel()`, `icon()` and `bar()` so the placing code and tests can reach the parts.

For the keyboard, the panel's fields and buttons should refuse focus by default. They take it only once the user moves in: a click anywhere in the panel, caught with a `GestureMultiPress`, or F6, which the page view routes to `letKeysIn()`. That returns false when nothing is asked, so F6 can fall through to other uses. I'll keep the focus toggling in one place, `takeKeys(bool)`.

Even with focus settled, a click aimed at the page can land on a button that just appeared. So the buttons answer nothing for `InputDelay`, one second. A timer connection turns `m_acceptsInput` on when it fires. Tests with a scripted user need `setInputDelay` to shorten or remove that wait.

Some edge cases need care. A new question arriving while the timer runs must restart the hold, not inherit the old one, so `holdInput()` disconnects `m_inputTimer` first. When the question closes while the keyboard is inside it, focus would otherwise be lost. The panel emits `keyboardLeft`, and the page view answers it by giving focus back to the page. Esc still cancels as before. I also need to check that the hold and the focus rules don't leave Esc or Enter working before the user has moved in. The page view disconnects its placing hook in its destructor.

The tests should pin down the typing case. A page records every key into its title and asks on the third key. The user keeps typing spaces and Enter; every key must still reach the page, and the question must stay unanswered. The window's focus must never land inside the panel. The file-upload flow changes alongside: it now asks in the panel first and opens the chooser only after the user says yes. Its expected answers therefore gain a "Cancel|Choose a File…" step before the files.